In loop mode, a click or key ends the current run and leaves the picture as it is. If the click comes while a figure is still being drawn, the loop never starts again. The README promises that a kiosk starts the next run after five idle seconds, so a single passing click should not leave the screen stuck indefinitely. That promise should hold whether the click landed mid-figure or during a hold.

Today viewerActs pauses the loop's figure when the click comes mid-drawing. The figure then stays unfinished, so the state is never Idle. Both wakeIn and loopStep demand State::Idle, and shown_ must be Idle too, so no timer is armed and the loop stays dead. My fix is to remember that the loop's own figure was stopped by the viewer, and to treat that as idle for the loop's purposes. When the idle time is up, loopStep advances the stopped figure to its end unseen and then clears it. I could instead finish or clear the figure at the click itself, but that would break "leaves the picture as it is".

There is one edge to watch. If the viewer plays the figure on or presses a button, the picture becomes theirs, so press and unpausing must reset the flag. This window test clicks and checks the drawing is untouched for 200 ms. It then waits for the history to reach four entries, expects at least about 4.5 s to have passed, expects the last entry to be Scanning, and expects the session to be unpaused.